When an administrator prepares the output file ahead of time inside a folder where the user may write that file but may not create new files next to it, the program should still keep the file current with fresh readings. It must update the existing file in place and leave nothing else behind in the folder. This setup is common for locked-down installations, and today it is not covered by any end-to-end check. I want a test against the simulator that proves the file gets rewritten with real readings and that no stray files appear.

The end-to-end suite starts the real program against the simulator, with its own settings store and working folder. Nothing in it exercises an output file that sits in a folder the user cannot add to. If the writer replaces the file by creating a sibling and renaming it over the target, which is probably the case and still needs a look, it cannot work in such a folder. The file would then stay at whatever the administrator put there. The writer probably needs to fall back to truncating and rewriting the existing file when it cannot create beside it. Whatever that change turns out to be, this test is what pins the behaviour.

Permissions are the hard part. A non-root user can make the folder read-and-execute for the owner only, so the file inside remains writable but nothing new can be created. Root ignores directory permissions, though, so chmod alone proves nothing when the suite runs as root, which is likely in containers. In that case I run the program as nobody (uid and gid 65534) through setpriv with the reuid, regid and clear-groups options, and skip if setpriv is not installed. I chown the config and work folders recursively to nobody so the program can still use its store. The closed folder itself goes back to root with mode 755, so nobody can enter and write the pre-existing out.txt, which is now nobody's, but cannot add files beside it. The ProgramRun then wraps setpriv instead of QUORVANE_PROGRAM, with the program path placed after the double dash.

I prepare the file with "prepared\r\n" so it is obvious whether it was touched. Then I pass "closed/out.txt" as a relative path next to the simulator address. I wait with QTest::qWaitFor, up to kStartUpBudgetMs, for hasReading on the file's lines.

There is a cleanup edge. Before asserting, I restore owner_all on the closed folder, because a failing ASSERT returns early and the fixture still has to delete the working folder. In the non-root case a read-only folder would block that deletion. On failure, the message carries the file contents and the program's stderr so a permission error is visible.

The test pins down three things. The file gets a reading within the start-up budget. Line index 1 equals "488.9", the simulator's value. namesIn(closed) is exactly {"out.txt"}, which rules out a leftover temporary or backup file. The new includes are needed for the file helpers from the support header, QStandardPaths, std::filesystem, and unistd.h for geteuid and chown.